The services diagnostic in the command-line tool only builds and works on systems with dlopen. We want to bring the tool and its start-up tests to Windows. There, the toolkits are found on PATH instead of LD_LIBRARY_PATH, and 32-bit builds export entry points under decorated names. The explanation of why a service is unavailable should still report whether the toolkit loaded, the file it came from, and which entry points it lacks, on every platform.

Right now Explain calls dlopen with RTLD_NOLOAD to reach the toolkit copy the library opened at start-up. It checks each entry point with dlsym by its plain name and closes the module with dlclose. The file-local WhyNotLoaded tries a plain dlopen and falls back to dlerror. The file includes dlfcn.h only for these calls, which ties the diagnostic to POSIX loaders. On 32-bit Windows an entry like CMSLogin is exported as something like _CMSLogin@24, so a lookup by plain name alone would report entries as missing when they are present.

I will move every loader call behind functions declared next to Toolkit: FindLoadedToolkit, ReleaseToolkit, ExportsEntry and WhyNotLoaded. Then this file no longer includes dlfcn.h. I prefer that to scattering #ifdefs through Explain, because the platform code stays in one place. I am also changing Toolkit::entry_points from plain strings to EntryName pairs, holding the plain and the decorated name. ExportsEntry can then pick the right one per platform. The missing-entries message still prints entry.plain, so the output is unchanged. The kToolkits table moves out of the file that also holds the POSIX helpers. Probably it goes to a shared source, and it needs decorated names filled in for each entry; that still needs a look. The start-up tests get the same treatment: they look up modules by a base name such as "cmsapi32" through a support header, so they run on both loaders. A test should pin down that a toolkit lacking its last entry is reported with exactly that plain name missing.